When the map window is minimised, fully covered, on another desktop or behind the lock screen, the embedded web map keeps rendering as if it were on screen, which wastes CPU and GPU. It should sleep while nobody can see it and wake at once when the window is seen again. An idle user is a different case: the map must stay visible then, with only its motion stopped.

Today the page is frozen only when the pane widget itself is hidden. The m_freeze timer fires and freezes the page only if neither the pane nor the page is visible, and showEvent stops the timer and restores Active. Minimising the window or covering it hides no widget, so the page stays visible and never freezes. The MotionGate already knows when the window is unseen or the screen is away, and followGate passes that on to the controller. I want followGate to also call a new setOutOfSight with !gate.windowSeen() || gate.screenAway(). The user-away flag is deliberately left out of that condition.

setOutOfSight needs to mark the page itself invisible, because a visible page cannot freeze. It then starts m_freeze, and the timer's check can rely on page->isVisible() alone. Waking means stopping the timer, setting the state back to Active and making the page visible again. I will put that in a wakePage helper that showEvent also uses. If the pane is hidden, the page is frozen already and showEvent wakes it, so setOutOfSight only records the flag. The test should cover windowSeen and screenAway: each one freezes and then wakes the page. It should also check that userAway leaves the page visible and Active.